The test for the create-database set-up checks the imported row count through the loader's general row-count helper. That may not be reading the database the test just had the service create. The check should count Tracking rows in that exact database, so that it proves the import landed where the set-up put it.

The test first has the service create a database. It then drops one message and runs the loader with /ONCE. Finally it asserts that loader.rowCount("Tracking") equals 1. I suspect rowCount reads through whatever database the loader fixture uses by default, not the named database this test created, but I still need to confirm that. If so, the assertion could pass or fail for reasons unrelated to the create-then-import path the test is meant to cover. The file already has hasTable, which opens a DbConnection on the folder with sqliteConnectionString(database). I'll add a sibling helper in the same style that runs a count(*) on Tracking. It returns value_or(-1), so a failed read shows up as -1 and can't be mistaken for a real 0 or 1.

I'd rather not widen rowCount to take a database name, because other tests probably rely on its current behaviour. The test should pin down exactly one Tracking row in the database the create step made. In the same effort, the service's create path now stops early when the connection never opened. A missing connection string also records a ConnectFailure reason, and the first-run test checks the renamed waiting-tracking-files fact.